The dialog factory helpers and the tests reach straight into TfrmPrincipal for its members: seams(), AppException, AccountsPath, ReplaceAccounts, Filtros, KeepFilters, QuickConnect, Config, Advanced, KeepSettings, and in the tests also the timers, tabs, page control, menus and button handlers. Every one of those members has to stay publicly reachable, so the main window cannot narrow its public surface without breaking these callers. Outside callers should reach these internals through one place instead. The main window then becomes free to hide them, and dialog and test behaviour must not change.

Right now each inline factory here (NewAccountsDialog, NewFiltersDialog, NewQuickConnectDialog, NewSettingsDialog, and the shared DialogContextOf) builds its dialog by touching TfrmPrincipal members directly. For example, it reads w->seams().messageBox and w->AccountsPath, and its callbacks call w->ReplaceAccounts, w->KeepFilters, w->QuickConnect and w->KeepSettings. The test suites do the same thing with even more members: TimerReconexiones, Tabs, Page95Control, PanelBotonera, mnuConectarCuentas, btnEliminarClick and TimerReconexionesTimer. Because so many outside callers depend on them, all of these have to stay public, and that is what blocks tightening the window's interface.

I want every one of these accesses to go through a single accessor type, WindowProbe, that has static functions taking the window pointer. Its header gets included here. I am choosing one named probe over scattering friend declarations for each factory function and each test class inside TfrmPrincipal. That way the window only needs to befriend one type, and the grep-able name makes it clear that a caller is reaching into internals. The other option is to keep the members public and simply stop using them, but that protects nothing.

The accessors have to return references wherever callers mutate state. The settings and filters dialogs probably bind to Config, Advanced and Filtros by reference, and the tests assign fields such as WindowProbe::Config(w).segsReconexionSiDesconectado and WindowProbe::Filtros(w).From. They also stop the timer through the accessor. If any accessor returned a copy, it would quietly break the dialogs' edits and the tests' setup. The seams() accessor also has to give back the same callable objects, because DialogContextOf hands the message-box and file-name hooks on to every dialog. The lambdas still capture only w and forward to the probe, so their lifetime semantics stay the same. NewRecipientsDialog and NewAboutBox are presumably already fine, but they need a look.

All test files that use window internals need converting together, and after that the members can move to private in a follow-up. The existing tests act as the check. Quick connect, delete, reset, first-lines, filter-on-connect and the reconnection countdown must behave exactly as before. A compile-time check that the factories build without public access would pin down the goal.